The regulator's work loop does more each cycle than it needs to and reads the target without holding the lock. Each cycle rebuilds the target and difference spectrum sets from scratch. It computes the difference from the shared target after the lock is released, so a concurrent change to the target can be seen half-written. An interval of 0 still goes through a timed wait. Each cycle should work from one consistent snapshot of the target, avoid needless rebuilding, and measure immediately when the interval is 0.

Each pass of Work() waits on wake for interval milliseconds. It then clears targetSet and adds the target to it, copies the array and drives, and leaves the locked block. After that, MatSub(difference, target, measured) reads target with no lock held, so a caller updating the target can race with it. The difference set is then cleared and refilled with AddSpectrum on every cycle, which probably allocates and checks the spectrum again each time. The targetSet rebuild inside the loop looks unused by the fit, but I still need to confirm that nothing later in the loop reads it.

My plan is to take a private cycleTarget matrix, copy target into it under the lock, and subtract from that copy. I will add the difference to differenceSet once before the loop, after zeroing it so the first add sees defined values. Each cycle then copies the shifted difference into spectrum 0. AddSpectrum can refuse a spectrum that is off the grid, as it does for the target. In that case the set stays empty, so I guard the copy with GetCount() > 0 and let FitDrives fail as it would have before, rather than index an empty set. For interval 0, I skip wait_for entirely but still check stopRequest.

A test should show that a target changed between cycles is fitted from a consistent copy. It should also show that an interval of 0 still stops promptly on request, and that an off-grid target leads to failed fits rather than a crash.